The groups dialog (TformGrupy) takes the whole program object just to reach the environment, the group table and the label templates. Because of that, it cannot be built or tested without a fully assembled program, and nothing shows which parts of program state it actually reads or changes. We want the dialog to receive only what it works on: the environment (locale, messages, directory), the group table it edits and saves, and the template list it only reads. Its behaviour must stay the same. This matches the cleanup already under way in the other dialogs.

Today TformGrupy stores a TProgram reference and reaches through it everywhere. It uses program_.BazaGrup for the count, for indexing, for sorting by name or quantity, for compacting and for saving. It uses program_.BazaKrojow only to build nazwyKrojow_ and the combo box items. It uses program_.srodowisko for the locale when formatting the PLU count, for the "Nie"-default compaction question, for error messages, and for the directory path shown when Grupy.cfg cannot be written. Those three things are the only parts of the program the dialog touches, yet the constructor requires the whole object. That forces the source file to pull in program/TProgram.h and ties the window to the program's structure.

I'll change the constructor to take Srodowisko&, TBazaGrup& and const KrojeGrup&, and keep each in its own member: srodowisko_, grupy_, kroje_. The groups reference has to stay mutable because KrojWybrany assigns KrojGrupy, and Kompaktuj and the sort calls change the table. The templates are only passed to NazwyKrojowGrup and PozycjeListyKrojow, so a const reference states that the dialog never edits them. The environment stays non-const because komunikaty is used to show dialogs, and ZapiszGrupy takes a Srodowisko&. I could have bundled the three into one context struct, but the sibling dialogs already take their dependencies as separate references. TformInfo, TformKonfig, TformSprawdzarka, TfRaport and TformSchemat all do this, so I follow that pattern.

The body changes are mechanical substitutions, and every check stays exactly as it is. PokazBiezaca still clears Label1 when the position is below 1 or above LiczbaGrup. KrojWybrany still ignores a negative index. WierszNacisniety still returns when there are fewer than 1 group. OdswiezListe still sets the scrollbar range to 0..0 for an empty table. done, Przygotuj, Kompaktuj and Zamknij all still sort by name. In Zamknij I keep the local Srodowisko& s alias so the save-failure message reads the same as before.

In the includes I drop program/TProgram.h and add core/KrojeGrup.h, core/Srodowisko.h and core/TBazaGrup.h, since the .cpp now names these types directly. The header needs forward declarations of Srodowisko, TBazaGrup and KrojeGrup, the new constructor signature, and the three member references in place of program_. Whoever constructs TformGrupy, probably the main window, has to pass the environment, the program's BazaGrup and its BazaKrojow. I still need to check that BazaKrojow really has the KrojeGrup type, or converts to it cleanly, and is not a different template collection.

One lifetime point matters. The dialog holds references, so the group table and templates must outlive it. That was already true with the TProgram reference, and the caller passes members of the same long-lived program object, so nothing changes here.

For tests, the point is that the dialog can now be built from a standalone Srodowisko, a TBazaGrup with a few groups, and a small KrojeGrup, with no program at all. A test should check four things. Przygotuj fills cbKrojCenowki from the templates and leaves the groups sorted by name. Choosing a combo index updates KrojGrupy of the current group in the table passed in. The PLU label is formatted with the environment's locale. An empty table should give a 0..0 scrollbar range and a cleared label.